The value stack allocates every chunk at full size, so even a tiny script pays for a large first chunk. It also refuses any frame bigger than one chunk, and a function with many slots or temporaries cannot run at all. The stack should start small and grow on demand, and it should accept frames larger than a chunk, up to a sensible ceiling.

Today allocateInNextChunk rejects any n above ChunkSize. Every chunk is a unique_ptr<Variant[]> of exactly ChunkSize, and release and extend take the limit from that fixed size. I'll make each chunk remember its own size. The first chunk gets a smaller FirstChunkSize and later chunks get ChunkSize. If a frame needs more than that, the chunk is allocated (or reallocated, when a cached one is too small) at n. The new cap is MaxFrame, which matches the compiler's slot limit plus temporaries. I prefer sizing a chunk to the frame over spreading one frame across several chunks, because a frame has to stay contiguous. The m_limit that release restores must come from the stored size and not from the constant. Reallocating a reused chunk drops its old values, which is fine because nothing above the top is still live.

In the tests, Chunk now means FirstChunkSize. The oversize case should use MaxFrame + 1 and still leave the top where it was. A new test allocates ChunkSize + 10 after a small frame and checks that the last slot is usable and empty. After release, the next allocation should come back right after the first frame.